The catalogue-failure helper builds its error text by hand. It concatenates std::string values, catches bad_alloc and falls back to "out of memory", then returns -1. Every host-call site repeats that same set-message-and-fail routine. Failure reporting should go through one shared path, so each site stops repeating it and all failures report the same way.

Today catalogFailure takes two const std::string references. Inside a try block it joins "guest OS catalogue '", the origin, "': " and the problem, and passes the result to KXL::setErrorMessage. If that allocation throws bad_alloc it sets the short "out of memory" text instead, and either way it returns -1. Callers such as serveCatalog and preloadCatalogFile keep their own copies of the setErrorMessage-then-return -1 pair. I want all of them to use the shared fail helper in agent/system/host_call.h. It takes either a single message or a braced list of string pieces, sets the error text and returns the failure status. catalogFailure then shrinks to one call, with string_view parameters so no temporaries are built.

The behaviour has to be pinned down. The message text must read exactly as it does now. The returned status must still be negative, and I should check that fail really returns -1. An allocation failure must still leave some error text rather than throwing out of a noexcept function, and I need to confirm fail handles that. The catalogue reader's callers and the preload path move over too.